The record picker dialogs, which pick a client or a house, show a results grid whose columns can't be customised. On the main pages, users can right-click a grid to choose which fields are shown and to save the current grid layout. The pickers have neither option, so users have to put up with the default columns every time they open one. The picker grids should offer the same two context-menu commands, and a saved layout should be stored separately for the client picker and the house picker.

The constructor of RecordPickerDialog already builds m_grid and sets up column masking for it, using either RecordDefinition::clients() or houses() depending on `clients`. Nothing is attached to the grid's view, so a right-click on it does nothing. The main pages already have a field chooser (ColumnChooserDialog::chooseFields) and saving through GridLayoutStore. I'll reuse both rather than write a picker-specific menu. The layout names already exist in GridLayoutNames as ClientPicker and HousePicker. The test expects the client one to be stored as "DLGclientXZ".

The simplest approach is Qt::ActionsContextMenu on m_grid->view(), with two QActions parented to that view: "显示字段选择" and "保存当前网格". A custom menu slot would be more code and gain nothing. Using actions also lets a test find the save command by its text in view()->actions() and trigger it without any pointer events. Saving asks first with confirm("真的要保存当前网格设置吗？"), the same as the main pages, and on yes calls GridLayoutStore(m_db).save(layoutName, m_grid->columns()). I capture layoutName by value because the lambda outlives the constructor. Whether the picker loads the stored layout when it opens probably happens elsewhere, through the grid's layout handling, and that still needs a check.

To build this file I need the ColumnChooserDialog, Messages, QAction and QTableView headers. The test should open a ClientPickerDialog, run the query, hide column 0, answer yes to the prompt, and trigger the save action. It should then check the prompt text, that the stored column count matches the grid, and that the first stored column is not visible.